When a typed line fills the prompt row exactly, so that its end falls in column 0 of the next row, moving the cursor left with Ctrl-B should leave it on the last character of that same row, with the rows above untouched. The editor's screen tests start on an empty screen with the prompt on the top row, which is probably why a cursor move that goes one row too high has gone unnoticed. The tests should catch this, as it would show on any used terminal.

WhatTheScreenShows feeds each row's keys through the editor, replays the output into a fresh Screen of the given width, and compares the text and the cursor position. The prompt always sits on the top row of that Screen. A terminal clamps a cursor-up at the top row, so an edit that moves the cursor up once too often still ends in the right place there. On a used screen the same output would land on the row above the prompt. To expose this, I will show a single "\n" first, so the prompt starts on the second row. Every expectation then gains a leading "\n" in the text and one in y, while x stays the same. Any stray upward move will now appear as a wrong y or as damage to the text of that first row.

The case I care about is 18 "a"s after the two-character prompt at width 20. That fills the row exactly, so the end of the line is laid out in column 0 of the next row. Pressing \x02 should leave "> " plus 18 "a"s on one row, with the cursor at x 19, y 0 (y 1 once the extra row is counted), and no wrap pending. The existing \x7f case at the same width already expects x 19, y 0 after a delete. The left move needs the same result. If this case fails against the editor, its handling of cursor moves from a line end in column 0 needs a look. The other rows should pass unchanged once they are shifted by the extra row.